The main input dialog's first tab, the variable definitions, is served by a plain grid page in the main pages header. That page only knows the grid. The separate variable-definition dialog, which can switch to the editor pane when "bQuill" is set, is never used as a tab. So users with the editor setting still get the bare grid on the first tab. The tab should show the real variable-definition page, with the grid or editor as configured, and it should exchange data like the other tabs. There should be only one implementation of this page to maintain.

Right now the main pages header defines CVarDefPage, a CGridPage. Its template id is 509 and it owns a CVarDefGrid under control id 25001. It binds base data to the grid in SetModuleData, fills the grid in InitPageGrid, and in TransferData it exchanges the grid and calls UpdateData, but only once the window exists. Alongside it, CDlgVarDef uses the same template id 509 with its own grid id. It decides between the editor pane and the grid through QuillInUse. Because it is a bare wl::Dialog, the main dialog can't hold it as a tab page. That is why the duplicate exists.

I'll make CDlgVarDef derive from CMainPage and build it with PAGE_VARDEF. It gets a SetModuleData override that calls the base and then SetBaseData, and an ExchangeData override that forwards to TransferData. TransferData also needs the same IsWindow guard that the old page had, because SyncPages can reach pages that were never created. Once that is in place, CVarDefPage, IDD_VARDEF_PAGE, IDC_VARDEF_GRID and the VarDefGrid include can all go from this header.

In the source file, the GridPageTemplate registration for 509 with the old grid id has to be dropped. CDlgVarDef already has its own template, so keeping both would register 509 twice. The main dialog's m_varDefPage and the VarDefPage() accessor change type to CDlgVarDef. OnValueImport still calls TransferData(false) and then TransferData(true) on that member. Any other callers of the old grid accessor probably need a look.

A test should pin down three things. Exchanging the page before it is created does nothing. With bQuill off, the first tab fills and stores through the grid. With bQuill on, it goes through the editor.